The counter's host list (count.cfg) gets changed by site generation and by the settings tool. Each reads the whole list, changes it and writes it back. When two of these run at once, the last write drops the hosts the other one added. Concurrent changes must all keep their hosts, and each host should be listed once.

Today SetConfigServer and the tool's WriteCountConf / HanneiCountConfig read the list, append a host and rewrite it with no coordination. Several CM_GEN runs at once each write the list they read, so hosts go missing. The registers already solve this: LockTextDB takes the register's lock file, with kLockAttempts tries and a kLockPause wait that ends early on release, and gives the busy message if the lock stays taken. I want the count list to use the same lock file (LockPathFor) and the same timing as a register change. The alternative is a private lock, but then register writers and list writers would not share one rule.

So I'll pull the loop out of LockTextDB into a free TakeLock. A small RAII RegisterHold, declared beside TextDB, then uses it. It clears a stale lock on construction and releases on destruction.

The lock is only taken when the file exists. When it is missing, the writers skip the lock: SetConfigServer goes on to read, and WriteCountConf goes on to the write. HanneiCountConfig already returns early when there is no counter file.

HanneiCountConfig must hold the lock across its read and its write. It therefore calls an unlocked WriteCountConfHeld instead of WriteCountConf, which would otherwise try to take the lock it already holds.

The test should run several generations at once and check that every host appears exactly once.